The struct holding each part item's fixed data (type, labels, size ratios, extents and draw callback) is named as if it were a specification, and the member and constructor argument in PartItem follow that name. The wanted outcome is for the struct, PartItem's member and argument, and every table and helper built from it to be named as parameters, so that readers understand it as plain data handed to PartItem. There should be no change in behaviour.

Today PartItem takes a PartItemSpec by const reference and keeps a copy in spec_. It reads from that copy in StandardSize, Unit, Counts, StatusPrefix and Draw. The delta-net tables are called kSpecs, the template builder is TemplateSpec, and the kaleidoscope and stellated tables are constexpr PartItemSpec constants. The name suggests a specification or contract, but what the struct really holds is the set of parameters for one drawing: labels, kx and ky, extent functions, x0 and y0, and drawPart.

I am renaming the type to PartItemParams, the member to params_, and the constructor argument to params. The header comment changes to match, and so do kSpecs (now kParams) and TemplateSpec (now TemplateParams). This is a purely mechanical rename, so no field, default or constexpr usage changes. Every user has to move in the same step, or the build breaks, and I still need to search the project for any remaining PartItemSpec. The existing tests should pass unchanged, because labels, sizes and drawing output stay the same.